The rules that decide how a mail-retrieval conversation is read and logged cannot be tested or fuzzed on their own today. They cover which command word was sent, whether a reply is positive, whether a multi-line body follows, how a PASS line is hidden in the log, and how a body is put together from received chunks. They probably sit inside code tied to a socket or a window. I want them as plain functions over bytes, with documented edge cases, that the conversation, the guidance and the log all share. Body lines must also reach the log as soon as they are complete, so that a time-out does not lose them.

The source file holds nothing but a one-line comment, so the conversation rules live somewhere else, probably mixed with the socket and window code. That means they are untestable, and the conversation, the guidance and the log may each judge a line slightly differently. I am putting them in one place as free functions over strings, with no state. A gtest file and a fuzzer can call them directly, and the guidance chooser can use the same status word and command word as the log.

The command rules need exact definitions. SplitCommand upper-cases only ASCII letters in the first word, so the bytes of the "ä" in "rätr" stay as they are. It reads only the second word as a number. That number must be plain decimal with an optional sign and must fit in 32 bits; otherwise it is 0. With "LIST  3" the second word is empty and the result is 0. ExpectsMultiLineReply follows from that: LIST and UIDL expect a body when the number is below 1, and RETR and TOP when it is above 0. I compare whole words, so "LISTX" matches nothing. IsPositiveReply looks only at the first three characters, upper-cased, which makes "+OKAY" count. IsAcceptedQuit likewise checks only the first four characters for "QUIT", so "QUITTING" passes. ReplyStatusWord cuts at the first blank and then at the first CR LF. A reply that starts with a blank therefore gives an empty word.

For the log, UpperCaseCommandWord upper-cases the word and the blank after it but leaves the arguments in their original case, which keeps user names and passwords intact. LogCopyOfCommand keeps the first five characters of a PASS line as typed and puts a mask plus CR LF in place of the password. SplitLogLines splits only at CR LF. A lone CR or LF stays inside its line, and a block that ends in CR LF produces no empty last piece. LogStatusClass maps a body to 2, a positive status to 1 and anything else to 3.

Body assembly is the subtle part. A body is complete when it is exactly "." CR LF or ends with CR LF "." CR LF. TakeCompleteBodyLines searches backwards for the last CR LF that ends a data line and removes everything up to it from the front. Once the terminator is present, the search starts before the terminator's own CR LF. The last data line is then held back and logged together with the "." line. The invariant I want is that what gets returned plus what stays in Rest always equals the old Rest. CollectBody flushes once before it reads anything, because complete lines may have arrived with the status line and a time-out right after them must not drop them. After that it receives chunks and flushes after each one. A failed Receive or an empty chunk, which means the peer has closed, returns false and leaves the unlogged tail in Rest.

I considered building the whole body first and logging it at the end, but a read that breaks partway would then log nothing. Receive and Log are passed as callbacks, so the loop stays socket-free and tests can feed it any chunking they like.

The callers in the conversation, guidance and log code still have to be switched over to these functions, and I need to check that they keep the same behaviour. The tests should pin down the SplitCommand cases, including overflow, "+7", "-1" and "1x"; the multi-line predictions for words with and without numbers; the status-word and class cases; and the splitting of log lines. For bodies, they should run many chunkings of the same input and check that logged plus held always equals the input, that the last data line is held with the terminator, and that a lone "." CR LF logs nothing early.